When a conversion is asked for a target quality, cut frames of flat pictures and screens still get the extra encoding pass with deferred clears. That pass saves only a few bytes in ten thousand and costs roughly a tenth more time. With a quality figure, size is weighed against picture quality, so those few bytes do not matter and the time is wasted. Such conversions should skip that pass. Conversions without a quality figure should keep it so their output stays as small as before.

Convert works out `lossy` from `options.lossy` once. It captures that value and `options.optimize` into every compression job, passes both to CompressFrame, and uses them again when PlainFrame decides whether two frames can be paired. Deep in the exact encoder, WithDeferredClears always tries a deferred-clear re-encode when the data are under two bits a pixel and may have filled the table. There is no way for the caller to turn it off. I need a third setting to travel from Convert down to that check.

Adding one more loose bool to CompressFrame, PlainFrame and the lambda capture would grow signatures that already pass two loosely related values. Instead I am bundling them into a single `Compression` struct with `optimize`, `lossy` and `deferredClears`, and `deferredClears` defaults to true. Convert builds it once. It sets `deferredClears` to `options.quality <= 0`, so any positive quality turns the pass off. The job lambda captures the struct by value, which is cheap and avoids lifetime questions across threads. PlainFrame takes the same struct, so the pairing decision and the compression see identical settings. Further down, EncodeExactly gains a `deferredClears` argument and hands it to WithDeferredClears, which returns the smallest data early when it is false. The code between CompressFrame and EncodeExactly still needs checking, along with CompressFramePair, to see whether they forward the flag or reach WithDeferredClears on another path.

Existing tests pass `{true, 0}`, so they keep the default and still get deferred clears. A new test should compress a flat cut frame with `deferredClears` off and check that it decodes to the same pixels. It should also check that the output is no smaller than with the pass on, and exactly the smallest plain encoding.